Several programs each carry their own private copy of the same printf-style line-logging helper, and the copies' buffer sizes differ (400 or 512 characters). They also each repeat the same read-a-whole-frame sequence with its too-large check, and at least one reader skips that check. We want one shared behaviour everywhere, so messages and frame-size refusals stay consistent and maintainable.

In this file, read_flat checks the frame's minimum size. It then guards npix[0] * npix[1] against INT_MAX, allocates an fvector of that size and calls SCFGET to fill it. Further down the file sits a local say() that formats into a 400-character buffer and hands it to SCTPUT. Other programs repeat the same pattern. One keeps say() with a 512-character buffer. The lamp-frame reader in arcsolve computes npix[0] * npix[1] with no overflow guard at all. That duplication is why the behaviour drifts.

I will move say() into the shared program header with the printf format attribute, using a 512-character line and documenting the limit. I will also add read_whole_frame to the order-frame helpers, since the nearby frame_size already refuses on size there. Each caller then shrinks to a single call, and the local <cstdarg> includes go away. Other places that used the old 400-character say() will now allow longer lines, which is harmless. read_flat still has to close the frame itself afterwards. A test should feed a frame whose pixel product exceeds INT_MAX and expect the "too large" refusal from every reader, including arcsolve's lamp frame.